The list verb prints each row's key as the raw file name, so a name whose bytes aren't valid text comes out mangled in the JSON. A caller then can't show the name sensibly, and can't name that exact file afterwards. Keys should be readable display names. Item rows should also carry the exact on-disk name bytes. Separately, the verb should fail cleanly instead of building a bogus project path when the folder argument is relative and there is no current folder.

Today listJson appends row.key verbatim as the "key" string. runList resolves the folder with QDir::current().absoluteFilePath and tacks on a '/'. The keys are file names read from disk. When a name's bytes don't decode cleanly, the JSON string is lossy, and nothing lets a client get back to the real file. The other verbs are already moving to displaying names through paths::displayName, so I'll do the same for key. For item rows (icon == kIconItem) I'll add a "fileBytes" member holding paths::encodeName(row.key) as base64. That is an addition, so existing consumers that only read key keep working. Non-item rows are category headers and "Create New" entries, so they get no fileBytes. Base64 avoids any JSON escaping question.

For the folder argument I'll use absoluteArgument, as the sibling verbs now do. It returns nullopt with the failure already printed, so runList only returns kExitFailure. I'll also build the trailing separator with paths::withTrailingSeparator instead of appending u'/'.

Tests should pin down three things. An odd-byte file name round-trips through fileBytes. key equals the display name. Non-item rows have no fileBytes.